The theme row on the settings screen is a taller row that shows only two pictures, green.jpg on the right and red.jpg on the left. It has no text, so users can't tell what it opens, and it looks out of place among the other rows. It should be an ordinary settings row of the same height that says in words what it opens, with no pictures.

Right now tableViewCellForRowAtIndexPath has a special case for kThemeSection. It dequeues a BKThemeCell under kBKSettingThemeCell and puts green.jpg and red.jpg into its right and left image views. tableViewHeightForRowAtIndexPath returns kThemeRowHeight for that section and kRowHeight for every other one. I'd rather drop the special cell than add a label to BKThemeCell. The ordinary path already sets the caption from iconRowAt and the icon from the same table, so the theme row only needs an entry there. That entry is an IconRow with a new label key and an empty icon, returned for row 0 of kThemeSection. The height method then returns kRowHeight for every row.

The empty icon is the edge case. Image::named("") should not be called, so the icon setter needs to check that the icon name is not empty before loading it. Otherwise the reused cell's icon should end up cleared. Once the branch is gone, the BKThemeCell includes and its layout test in the theme screen tests have nothing left to use them. Whether the class, kBKSettingThemeCell and kThemeRowHeight can go entirely still needs a look. The new localized key also needs strings in each language. The settings screen test should check that the row at {2, 0} shows the localized caption, has no icon image, and has a frame height equal to kRowHeight.